In the first wing's gate room, the comments on the tower's layout no longer describe it correctly. Switch 0's plate, once pressed, leaves a wall on the side towards door 0, and a player of 8 has to jump out of its pit to reach the scaler and the door. The upper-room note still claims door 12's foot stops short of the floor. Both comments should match how the map behaves now, so anyone reading or testing the layout is not misled.

The constants block for wing A gives WingA_Plate0X (1210) a trailing comment that only says it is switch 0 for a player of 8, with its gap well beyond scaler 4. It says nothing about what the pressed plate leaves behind. The map now treats plates this way: pressed, switch 0 leaves a wall towards door 0, and the gate-room play test jumps him out over it. Someone tuning the plate's position or the walk to scaler 3 needs to know about that wall. I'm moving the note onto its own line above the constant so it fits, and keeping WingA_Door0X's trailing comment short. The values stay the same at 1210 and 1700.

The upper-room comment says nothing tilts a body near door 12, "whose foot stops short of the floor." That is no longer true as a general rule. A standing door now meets the floor at its face towards its puzzle and keeps Door_Clearance only at its other face. So I'm dropping the clause and keeping the reason the floor is flat: no one passes under the door with his head swung aside and turns upright inside it. Nothing else in this file needs to change. The behaviour itself should be pinned down by the play tests: jumping out of switch 0's pit, and no one getting past a shut door from its plate.